The iterative solver (Jacobi, Gauss-Seidel, SOR) measures the change between sweeps with its own maximum-difference routine. That routine copies the rule NORM already applies, including the NaN handling, so the two can drift apart. The solver also prints the scaled SOR matrix and right-hand sides with a hand-written loop that repeats what the Gauss report already does. The report and console output should stay exactly as they are now, but the solver should use the project's single norm and the shared row printer, and message literals should no longer need wrapping.

Right now `runIteration` calls `maxDifference(n, X0, X1)` after each sweep. That function lives in the kernels and takes the largest |X1(i) − X0(i)|, returning NaN as soon as any difference is NaN. Its own header comment says it measures "as NORM measures it", and the kernel tests check it next to NORM's NaN behaviour. So there are two routines for one quantity, and the only reason for the second is to avoid allocating a difference vector. I don't think that saving justifies a second definition of the convergence test that has to be kept consistent by hand.

My plan is to allocate a vector `D` of n floats next to B1, X0 and X1, inside the same try block, so a failed allocation takes the existing bail-out path. Each sweep fills D with X1 − X0 and then calls `NORM(D.data(), n)`. The stop, stationary and divergence checks compare `dif` against the tolerance and `difAnt`, and they stay as they are. The NaN case still has to give NaN, and the kernel test already pins that down for NORM. One edge case needs a look: for n ≤ 0, `maxDifference` returned −FLT_MAX. I need to confirm what NORM returns for zero length and whether `runIteration` can even reach the loop with n = 0. Once it has no callers, I can drop `maxDifference` from the header, the source file and its tests, along with the `<limits>` include it used.

The SOR branch has the second duplication. After `scaleToUnitDiagonal` it prints "Matricea A - scalata" and "Termenii liberi b - scalati" by building rows of FItem from column-major storage. PRINTA does the same transposition for the unscaled matrix. I'll factor the row loop out of PRINTA into `printRows(rows, cols, M, spaced)` and use it in both places. The SOR printout never inserted blank lines between rows, so it passes `spaced = false`. PRINTA keeps its own rule: spaced when n > 5 and n is a multiple of 5. The only difference in the new loop is a preallocated vector of cols items in place of a reserved and cleared one, so the printed rows should come out the same.

While I'm touching these files I'll remove the `std::string_view(...)` wrappers around literals in the FItem lists. The Gauss pivot message already passes bare literals, so FItem evidently accepts them, and the calls become much easier to read. I'll also move `writePivotLine` out of the Gauss file's anonymous namespace so PIVOTARE can share it rather than repeat the format string. The empty console line, currently written as `StdOut().write("(a)", {std::string_view("")})`, can become a write with no items. I still need to check that this form emits the same blank record.

Packed-storage indexing has the same kind of repetition. The reader spells `LOCA(...) - 1` with casts in two places, and the Cholesky code keeps a private `at`. A `packedOffset` next to LOCA would give all of them one 0-based offset, so I'll add it in the same pass.

For tests, I'll delete the `maxDifference` assertions and keep the NORM NaN checks, since those now cover the convergence measure. It would also help to pin down the full SOR report with printing enabled, meaning the scaled-matrix block and the trace rows. Iteration counts and `dif` values should be identical before and after, because NORM on D is meant to be the same maximum absolute difference. A check that PRINTA's output is unchanged for an n that is a multiple of 5 would also guard the spaced layout.